The burn input windows and the Tovak input form each carry their own copy of the same window plumbing. Each has its own code for checking a control when the user leaves it, with the focus kept in a refused control and Enter pressing the default button. Each has its own helper for a borderless child frame. The burn date window also asks the "historical fire from the first century" question itself. These copies have started to drift apart. I want one shared behaviour for leaving a control, and the same two-digit-year question and refusal in every window that takes a burn date, so the windows behave alike and a fix only has to be made once.

Right now this file defines `ControlValidation`, a `QObject` parented to the window. It keeps a map from control to check and filters `FocusOut`, ignoring `ActiveWindowFocusReason` and `PopupFocusReason` and doing nothing while the window is hidden. It guards against re-entry with `checking_`. After a refusal it remembers the refused control and its text, so `CheckFocusedControl` can stay quiet when the text has not changed. A zero-length timer hands the focus back and selects the text. The same filter turns Enter into the default action and also handles select-all-on-entry and capitalising typed letters. The shared support module already has `LeaveCheck`, which does nearly the same job. Its `Watch` takes a box plus a separate `QLineEdit`, and it tracks the failed text for each control. The Tovak form adds a third variant through `LeftForAnotherControl` and `FocusLater`.

The cause is plain duplication. Rather than choose `ControlValidation` and retire `LeaveCheck`, I am extending `LeaveCheck`, because it already lives in the shared module and stores the failure state per control. The extension gives it a window-owning constructor, a `Watch(control, check)` that works out the text line itself (the box, or an editable list's `lineEdit()`), `SetDefaultAction`, and `WatchedControlOf`, which walks parents up to the window. `TextOf` must read a combo box's `currentText()` before it falls back to the line, so both control kinds compare correctly against the failed text. After that, `ControlValidation` and its anonymous-namespace helpers go out of this file, and the header comment should stop listing control checking as one of its pieces.

`SelectAllOnEntry` and `CapitaliseTyping` are part of what goes away with `ControlValidation`. I still need to confirm where those behaviours end up, probably in the shared module, and update every caller so that no window silently loses them. The same goes for `MakeBorderlessChild`, and for the `QMdiSubWindow` include that only it used. Callers have to switch to whichever shared helper replaces it. That helper has to keep resizing the frame to the window's size, which the Tovak `BorderlessInFrame` did not do.

For the year, `CheckYear` currently sets `record_.HelpContextId` and asks its yes/no/cancel question inline. On a plain No it refuses with "Two digit years are only allowed before year 100". Cancel, like Yes, falls through to `break`. I want the question and the refusal text to live next to the year check so the Tovak form can use them too. `CheckYear` will then call one confirming function, passing the help context id, and show a shared message when the year is refused. The shared function must keep the current answer handling and must set the help context before it asks. Otherwise F1 in that message box would open the wrong topic.

A few edge cases matter. The return of focus through the timer has to run after the message box and the focus change have both finished, and it must tolerate the control being destroyed in the meantime, which is why the `QPointer` stays. `WatchedControlOf` now does a `qobject_cast` to `QWidget` before the lookup, so objects that are not widgets in the parent chain are harmless. Enter should only trigger the default action from inside a watched control, or from its edit line.

Tests should cover several behaviours. Leaving a refused box by Tab returns the focus and selects the text. Opening a list's popup does not run the check. Asking again with unchanged text stays quiet. Enter in an editable list's line runs the default action once. Answering No to the first-century question refuses the year with the shared message, while Yes and Cancel accept it, in both the burn date window and the Tovak form.